The descending scan tracks waiting runs by length in two parallel sets of raw arrays: one for runs listed at the start and one for runs that waited again later. The same bit test, linked-list push, walk and bit clear are written out by hand for each set, in several places. This duplication is easy to get subtly wrong and hard to read. I want the bookkeeping expressed once, so both sets share it. Scan results and its allocation-free behaviour must stay exactly as they are.

Today DescendingScan keeps first_head_/first_next_/first_waiting_ and later_head_/later_next_/later_waiting_. Each pair forms per-length singly linked lists threaded through first starts, and a bitset tells which lengths hold a valid list. Pushing happens twice, in wait_at_longest for first-listed runs and in wait for re-waiting runs. Each push computes L, builds a bit, links next to the old head only if the bit is set, and sets the bit. take_waiting walks each list and clears the bit, and next_length ORs the two bitsets. The logic is identical for both sets, only the array names differ.

I will fold the arrays and the bitset into one small nested struct with clear, has, push and take, and hold two instances, first_ and later_. take appends the starts, last pushed first, into a caller's vector and empties the length. That keeps take_waiting's reverse for the first list, giving pattern order, and its sort for the later list. next_length reads the two lengths arrays directly, so those stay public members. A template or two-element array indexed by role would also work, but named instances read better at the call sites. Because the struct takes the name later_, the existing merge buffer later_ becomes waited_, and its reserve in the constructor has to follow.

The invariant that matters is that head and next are only read while the length's bit is set. push must check has(L) before overwriting head, and take must clear the bit only after walking. Existing equivalence tests against the literal engine across thread counts should pin this down. Any ordering slip in take_waiting would show up there as differing output.